Every texture a GPU transition uses is fixed in its static table. Each one has the frame's size and the path's data type, and it cannot change from frame to frame. Some transitions need more than that. One may want a work texture of its own size or data type, such as a small noise texture. Another may want to pick the clip a texture holds, or its wrap and filter modes, from what the transparency scan found in this frame. The pass chain also needs to know how each texture was actually created.

Right now drawFrame goes through t.textures directly. It uploads every texture at job.width by job.height with the path's type, either GL_UNSIGNED_BYTE or GL_FLOAT. Pixels come from the outgoing or incoming clip, and a work texture starts empty. Nothing per frame can change that. The EmptySources result from detectEmptySources is only handed to the chain through FrameContext. So a transition cannot act on it when textures are created.

I will copy the table into a local specs array of maxFrameTextures entries. That bound is already checked against textureCount before the copy. Then I call an optional describeFrame hook on the copy, after the scan and before any upload. Editing t.textures itself is not an option, because it is shared, static and const. Size and data type come from the spec only for textureWork entries, and only when they are set: width and height above zero, dataType nonzero. Clip textures keep the frame's size and type, since their pixels and row bytes are laid out that way. The framebuffer still uses job.width and job.height whatever the spec says. A transition should probably not give its framebuffer texture an odd size, and the header comment should say so. FrameContext gains a specs pointer, so the chain sees the textures as they were created.

A test should cover three cases. A table with no hook uploads the same as before. A work texture with its own size and type gets exactly those. A hook that swaps a texture's content or filters after finding an empty source has that change reach the upload.